When a run writes its HTML page and then cannot write its JSON, the new page is placed anyway and the earlier JSON stays. Nothing beside them records that the two outputs now disagree. Another run can also place into that folder while this happens. The page and the failed JSON should be placed under the folder lock, and a note naming both should be left behind, so the half-new, half-old state can be seen.

Today output_set_place takes the folder locks and writes the note naming the outputs only when the set holds two or more files. The note stays only if a rename failed after at least one succeeded. If write_summary's JSON write fails, the set holds just the page. That one file is renamed with no lock and no note, even though the outputs now stand part new, part old. I'll give output_set_place an optional list of outputs that were meant to follow but could not be written. The note then names those too. A lock is taken even when only one file is placed, as long as the list is non-empty. The note stays whenever anything was placed while the list is non-empty. If nothing was placed, the note goes. The unwritten names are resolved the same way the set's own destinations are, so the note spells them consistently. place_outputs passes the list through with defaults, so existing callers keep their behaviour.

The header comment also needs updating. The failure text now reads "cannot lock folder '<folder>'", because the lock is the folder's own and no longer a lock file. It should also note that output_lock_take prints the wait line or the warning. A test should place a single page with the JSON unwritten. If the page is placed, exactly one note naming both paths should remain. If the page's temporary file is missing so nothing is placed, no note should remain and the earlier files should be intact.